When a Flameguy burns out, his target is fired while he is still on the enemy and trigger lists, so whatever reacts to that target still finds him around. When his target fires, his burst Ickles should already exist and he should be gone.

Today Behave calls Burst once burnt reaches kBurnFrames. Burst spawns kBurstIckles Ickles above him and then calls the shared TEnemy::Kill. That Kill fires target first and only then leaves the kind list, EnemyList and TriggerList. So the Ickles are in place when the target fires, but the Flameguy is still listed. I don't want to reorder the base Kill, because every other enemy kind relies on its fire-then-leave order. Instead I split the leaving into its own LeaveLists step, which fires nothing, and keep TEnemy::Kill as FireLink followed by LeaveLists.

The Flameguy then overrides Kill to leave his lists, spawn the Ickles and fire target last. Burst goes away. Because Kill is now his whole ending, any other code that kills a Flameguy probably bursts him too. I still need to check those callers. I also need to confirm that removing him from the lists does not free him before MakeIckle reads x and y. A test should fire his target and check three things at that moment: he is absent from FlameguyList, EnemyList and TriggerList, kBurstIckles new Ickles exist, and the target fires exactly once.